Building the per-municipality and per-oaza name tables costs more than it should. Every row makes short-lived strings, the tables grow piece by piece, and what a finished table keeps is scattered across many small containers. The name tables are moving to one flat, self-describing image per table, and the key rules now record the firm kanji rather than the never-firm ones. The engine must build its city and oaza tables to fit that layout, with fewer allocations per row. Which rows a query selects must not change, and neither must the cases where a read fails.

Today `BuildCityTable` walks the city rows and calls `ComparedCityName`, which returns a `std::string`. It then joins county and city into a second temporary string and adds both forms, or only the joined one when the county is empty. At the end it calls `Finish()` with no arguments, and only when every row was read. `BuildOazaTable` does the same for oaza names, keyed when the text is not kana and the key rules are bounded. Neither tells the table in advance how many rows are coming. Both leave the table to grow as names arrive, and both finish without saying how many rows it lists.

The table's new layout needs the row count at finish time, because its header records that the table lists rows 1 to `rows`. So both builders have to pass `count` to `Finish`. Sizing the table up front is cheap as well, since the builders already know `count` and whether the oaza table is keyed. I'll reserve before the loops, with keyed false for cities and the computed `keyed` for oaza. The finish conditions stay as they are: the city table finishes only when `rows.size() == count`, and the oaza table only when `complete`. An incomplete table then keeps trying every row.

The per-row strings in the city builder can go. `ComparedCityName` only ever returns either a literal or its own argument, so it can return `const char*`. The county-plus-city text can be assembled in a stack buffer of two fields. County and city each come from a field, so each should already be shorter than `kFieldSize`. I'll still clamp each copy to `kFieldSize - 1` bytes, so the buffer can never overrun, and end it with a NUL. The unusual case is a value that fills a whole field, which the clamp cuts short. That should not arise from real data, but the bound is what keeps the buffer sound. I considered keeping a `std::string` and reusing it across rows. The fixed buffer is simpler, though, and matches how `MatchCity` already works on char arrays.

The new return type changes `MatchCity` too. It used to `strcpy` from a temporary string. Now, when the name is not the special one, the returned pointer is `city` itself, and copying a buffer onto itself is an overlapping copy. So it must copy only when the pointer differs from `city`. The 千丁町 to １０００丁町 substitution still applies only when `kana` is zero.

The key rules now carry a `firm` bitset where they used to carry `notFirm`. `ExtraSignature` decides whether to remake the rules by checking whether that bitset is empty, so the check moves to `firm.empty()`. That relies on `Finish` always filling the bitset, which is probably true because it holds a bit per double-byte code. I still need to confirm it, or the rules would be remade on every call. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A city with a county must still be found both by the joined name and by the city alone, and a city without one only by its name. Under kana zero, 千丁町 must still match as stored. Tables built with an incomplete row list must stay unfinished. The finished lists must read the same as a whole sort would leave them, and the existing table tests need `Finish` called with the row count.